Adding one formula to another, or adding it a number of times, is slower than it needs to be. Every such addition walks the whole element table twice, once to check the sums and once to write them, even when the formula being added holds only a few elements. Code that builds large formulas by summing many small parts pays this cost again and again. Additions should cost in proportion to the elements actually present in the added formula. A failed addition must still leave the target formula exactly as it was, including when a formula is added to itself.

Today `Formula::add_scaled` avoids copying the target by making two passes. The first pass runs over every slot and calls `fit_count` on each slot where `other` is non-zero. Then it fits the charge and merges the isotope counts. The second pass runs over the entire `counts` vector again and writes `counts[i] + factor * other.counts[i]` into every slot, zero or not. The approach is correct and keeps the formula unchanged on failure. But each addition costs two full sweeps of the periodic-table-sized vector, and in the common case only a handful of slots change.

I want a single pass that touches only the slots `other` holds, and I still want the failure guarantee without copying the target. Each slot's sum is computed in 64 bits. If it fits, I write it at once. If it does not, I take back the slots already written, which is exact because every earlier slot held a fitted sum. Then I call `fit_count` with the failing sum so it throws the same error as before. This relies on `fit_count` always throwing when `fits_int` is false. It probably does, but I should confirm it, because otherwise the code would go on to store a truncated value. After the counts are written, the charge is fitted and the isotopes are merged inside a try block. On any exception, all count slots are taken back and the exception is rethrown. `add_isotope_counts` appears to build its new state aside and commit it at the end, and `charge` is only assigned after both steps succeed. So undoing the counts should be enough.

Adding a formula to itself needs care. In the single pass, `counts[i]` and `source[i]` are the same slot. If a later slot overflowed, the undo would read sources that were already changed and would subtract the wrong amounts. In that case I copy the formula first and recurse. A self-add is rare, so the copy costs nothing in practice, and every other call keeps the copy-free path. The alternative, staging every sum in a scratch vector, would bring back the full-width cost I am trying to remove.

This is part of a wider effort on the same hot paths. Peptide weighing now sums the plain ends together with the residues instead of calling `add_times` for them. The writer caches Hill order and skips empty slots. Residue expansion returns early when there is nothing to expand. Mass lookups index `elements` directly. None of these need changes to this function's interface, and the `<cstddef>` and `<vector>` includes are for the new helpers.

Tests should check several things. An overflow in a late element slot leaves every earlier slot, the charge and the isotopes untouched. A charge overflow after all counts were written leaves the counts as they were. An isotope merge that fails does the same. Adding a formula to itself doubles it, and an overflowing self-add leaves it unchanged. Negative factors behave as before, and ordinary sums give the same result as the two-pass version.